The Lark mouse has buttons 9 and 10, but the Halden macro handling only accepts slots up to 15, so macros for those two buttons are refused and never stored or read back. Slot 17, the one behind button 10, should load and save like any other slot, with its repeat count and macro bytes. Slots beyond the new range must still be refused, with nothing written to disk.

Right now the Halden slot code treats slot 16 as out of range. The haldenSlot data says so in its "slot 16 does not exist" row, and outOfRangeArgumentsWriteNothing uses 16 as its bad slot for saveMacroData_Halden. The Lark's buttons 9 and 10 need their own slots, so the Halden range has to grow past 15. The driver-side test larkButtons9And10HaveTheirOwnSlots probably expects them at 16 and 17. I'll widen the upper bound in the JSON handle rather than map those buttons onto existing slots, since sharing a slot would make one button overwrite the other's macro.

In the tests, slot 17 becomes a positive case. A file with RepeatTimes 2 and Macro [1,2] should give the bytes 00 02 01 02 and succeed, which pins both the read path and the byte layout at the new top slot. The refusal row moves to slot 18. The out-of-range save check also moves to 18, so it still proves that a refused save leaves the home directory empty of files. Slot 16 probably deserves the same treatment. The upper-bound tests matter more, though, because an off-by-one at 17 or 18 is the likely mistake.